Packaged project files cannot be used yet. Opening one always fails with "Unsupported project format.", including files in older packaged layouts, and saving the current project in the editor always fails and writes nothing. Projects should open from the packaged container in every supported version. The photos they carry should be unpacked so the rest of the app sees ordinary file paths. Saving should write a packaged container that embeds each photo once, so a project can be moved to another machine with its photos. A failed or oversized save must never damage the file that is already there.

Today `read_packaged_project_state` only throws "Unsupported project format.", and `write_state_to_current_project` returns false. Only plain JSON projects work, through `read_plain_project_state` and the legacy image-path resolution. `read_project_state` catches `ProjectReadError` and `Json::exception` and turns them into `last_project_read_error_`. Once I add zip handling, digests and inflating, other standard exceptions such as allocation failures or digest errors can reach that call too. So I'll add a `std::exception` catch there, so that a bad file fails the read instead of bringing down the window.

For reading, I first look up the file's cache key and return the cached state if present. Then I check the archive as a whole: no duplicate entry names, a capped sum of sizes under `PROJECT_ARCHIVE_MAX_TOTAL_SIZE`, each entry under `PROJECT_ARCHIVE_MAX_ENTRY_SIZE`, and every name accepted by the archive-name rule. Next comes the manifest: its type must match and its version must not be newer than `PROJECT_CONTAINER_VERSION`. A missing version counts as 0. At the current version, the archive must contain exactly the manifest and the payload entry, with the expected encoding and signature algorithm, a matching payload hash and a valid manifest signature. After decoding, the envelope must hold a "project" object and optionally an "assets" object, whose names sit under the asset prefix and whose values are strict Base64. Older versions carry a "hashes" map that must cover every entry except the manifest, each digest must match, and the data entry is plain JSON. The cache is touched only after a successful read, and older entries for the same path are dropped at that point.

I unpack photos to disk rather than keeping them in memory, because the rest of the app works with file paths. Each read that carries photos gets its own temporary folder. Entry names are split on both kinds of slash, "" and "." components are dropped, and any ".." rejects the entry, so nothing is written outside the folder. I also confirm that each canonical path still starts with the folder. The folder deletes itself until every file is written; only then do I keep it and record it in `asset_dirs_` for the destructor. An image reference to an asset that is not in the archive becomes an empty path.

For writing, `build_packaged_project_state` copies the state and replaces every readable photo path with an asset reference. Paths are de-duplicated through `comparable_project_path`, and entry names are the SHA-256 of the bytes plus a known extension (otherwise ".bin"), so identical photos share one asset. A missing or unreadable photo keeps its path. Photo bytes go through `photo_cache_` keyed like project reads. I build the envelope text by hand in the sorted compact layout so the Base64 is not copied into a JSON value. I refuse sizes the reader would reject, because writing such a file would replace a readable project with one that cannot be opened.

The write goes to a hidden uuid-named file in the same folder, opened with `O_EXCL`, written fully with EINTR retried, fsynced, renamed over the target, and then the folder is fsynced. On any failure or exception the temporary file is removed and the call returns false. On success I invalidate the read cache for the project. In the header, the new private helpers and a `PackagedProjectState` struct are needed. `ProjectFileKey` gets an explicit `operator<` through `std::tie` instead of the defaulted `<=>`, since it keys maps.

Tests should cover a round trip that shares one asset between identical photos, keeps entry names in the hash-plus-extension form, and leaves missing paths alone. They should also check that the caller's state is unchanged, that the format member is written, that photos come back as real files, and that no temporary files remain in the folder. On the read side, tests should reject duplicate or unexpected entries, bad hashes, bad Base64 and names that climb out of the folder, and should still accept hashed older containers.